The dictionary connection and query classes name their public methods in PascalCase, as in SetStatementObserver, IsOpen, Open, Eof, Next and FieldText. Other code that calls them, including the configuration string values, probably uses lowerCamelCase, so callers switch between two styles. I want these methods renamed to lowerCamelCase, with every caller and test updated to the new names. Behaviour must not change, and the PostgreSQL ODBC tests must keep compiling and passing.

Right now DictionaryConnection offers Close, SetConnectionString, Open, IsOpen, IsServer, SetStatementObserver and Observer. DictionaryQuery offers Eof, Next, both overloads of FieldText and FieldInteger, and Column. I'm moving all of them to lowerCamelCase: close, open, isOpen, setStatementObserver, eof, next, fieldText, fieldInteger, column and so on. The header comments stay as they are, such as "harmless when not open" and "fails with the driver's or the database's own message". ConnectionStringValues::Value is probably getting the same treatment, since open() calls it. I'll rename its declaration and every other use at the same time, or the build breaks. Free functions like ConnectAndListPackages, ParseConnectionString and IsSnapshotDataSource keep their names, and so does DictionaryQuery's constructor. Only methods move.

A plain rename is enough. I won't keep the old names as deprecated forwarding wrappers, because every caller lives in this project and two spellings would leave the inconsistency in place. One trap is that column(std::string_view) now shares its spelling with the column parameter of the fieldText and fieldInteger overloads. Inside those bodies the parameter hides the method, so I need to check any calls made there. In this test file only the calls change. SetUp's observer, the isOpen checks, and the observer that stops the doomed server when sys.all_procedures comes through all move to setStatementObserver and isOpen. The existing tests, with their expected statement lists and sink entries unchanged, are what show the rename altered no behaviour.